Every clock tick reads the local time several times: for the face, for the timer engine and for the next wake-up. Each local-to-epoch conversion makes the C library look at the zone file again. One tick should take a single reading that every consumer shares, and the seconds-since-1970 value should be reused instead of converted back.

Right now computeCalendarFields takes a local QDateTime and gets epochSecond by calling local.toSecsSinceEpoch(). With glibc and TZ unset, each conversion of a local time has the C library look at the zone file again. The session adds to that. advanceClock, refreshTime, msUntilFaceTick and msUntilTimerTick each call localNow() on their own, and all but msUntilTimerTick call millisecondsSinceBoot() too. So one tick reads the clock several times, and those readings can also disagree with each other.

I'm keeping the three-argument computeCalendarFields as a thin wrapper so existing callers stay valid. A new overload takes the epoch second the caller already has. The session will read the clock once through readLocal, which gives the local time and epoch second together from a single UTC millisecond value. It will hold that reading while sharing is on.

One edge case is the ShiftedClock. It must keep the default readLocal so its shifted localNow is respected.

A test should check the fake clock's localReads count. With sharing on, one tick's four calls should cause exactly one local read. Outside sharing, each call should still read afresh.